Drawing line reinforcement asks the tank, once per zone, whether its floors stand at several levels. The question looks through every board, so a drawing with many zones repeats the same scan many times. The answer cannot change during a drawing, so it should be worked out once and reused for every zone.

Today each `SelectRepresentativeSlabReins` constructor computes `tank && FloorsAtSeveralLevels(*tank)`. Both `BuildSlabBar` and `BuildWallBars` build one of these per zone entry. A whole drawing therefore pays for a scan of every board once per zone. `ConstuctLineRein` already caches the neighbour walls per board in a mutable map. I follow the same pattern here: a `mutable std::optional<bool>` that `FloorsAtSeveralLevelsOnce()` fills on first use. It keeps the null-tank guard, so a missing tank gives false, as it does now.

I change the selector so it takes an optional answer and falls back to asking the tank itself. Other callers, which I still need to check, then keep their behaviour without edits. To reach that new last argument, `BuildSlabBar` must spell out `piecesAsLaid` and `atPlane` as false, which are the current defaults. A test should show that the selected reins are the same as before, for tanks with floors at one level and at several, and that the tank is scanned once per `ConstuctLineRein`.